A finished job's result reports how it ended through a text status, "OK" or "X", plus a separate stopped flag. A failure and a user stop look the same unless you also read that flag, and every caller compares strings to tell them apart. That makes it easy to count a stopped job as a failure, or to mistype a status. A job's result should state directly whether the job was converted, failed, or stopped by the user. The conversion engine tests should check that distinction too, not just "X", so that a stop and a failure can no longer be confused unnoticed.

Today a JobResult carries a status string and a stopped bool. The job conversion code fills them through a helper, finished(), which takes the status as text. The failure lambda in Convert sets "X" and then copies failure.stopped onto the result. RunProgress::JobFinished counts a result as converted when status == "OK", as stopped when the stopped flag is set, and as failed otherwise. So two fields together encode three states, and they can disagree: nothing prevents "OK" with stopped set, or a typo like "ok".

I want a single three-valued JobOutcome: Converted, Failed, Stopped. finished() takes the outcome directly. The failure lambda picks Stopped or Failed from failure.stopped. The ComponentError path becomes Failed. RunProgress switches on the outcome. It can also remember each job's outcome and expose it through OutcomeOf, which returns nothing for a job that is unknown or not finished yet. The replay helper in the progress tests maps Report::Ok, Report::Stopped and anything else onto the three outcomes. The command-line converter tests outcome == JobOutcome::Converted instead of comparing strings. One option is to keep the string and add a helper that reads both fields. That still leaves two sources of truth, so I am dropping both fields.

Some text is still needed. One engine test builds names by joining the status with the output file name, and the command line prints a status column. For those I want OutcomeText, mapping an outcome to its short label, so that the tests can build their strings without rebuilding the mapping in each place. In that test I wrap the separator in std::string because OutcomeText probably returns a const char*. The expected strings in that test stay as they are today; that depends on OutcomeText keeping the labels "OK" and "X", which needs a look.

In the engine tests, each check that today accepts "X" now has to say which kind of end it expects. The stop test, where every running job ends after its block, expects Stopped with the reason "Stopped by the user". The read-error test expects Failed with its exact reason, "Read error at 00:00:02.5: Input/output error", and an empty output path. The companion job in that test is expected to be Converted. The folder test expects Failed for the cases with no output, where the reason starts with "Cannot create the folder", and Converted for the rest. The several-jobs test expects Converted for all five.

The early-end test runs twice, over an End value. In one run the job is stopped; in the other it ends some other way. Today both runs only assert "X", so a mislabelled stop would pass. I pick Stopped when end == End::Stopped and Failed otherwise. The check that the output is closed once before it is removed, and that nothing is left in the output folder, stays unchanged.

Beyond this file, everything that read status or stopped has to move to the new field, and the compiler will point to any reader I miss. One spot needs care: a stop during output planning or tag writing must still arrive as Failure with stopped set, or it would now count as Failed. The engine tests above pin the stop path, and the progress replay tests pin the three counters.